When a fragmented clip is read from a card a fragment at a time, each movie fragment gets parsed several times: once for the video track's samples, again for the other tracks, again for its sequence number, and again to see whether the clip's stated duration is reached. The work also grows with however many track-default boxes the movie header declares, and nothing bounds that count. Each fragment should be read once for all tracks, with one sample budget shared by every track. The number of track defaults kept should be bounded, with the extras counted. Fragment offsets should also be available from the file's random access table.

Today the header offers `MovieFragmentSamples`, which lists one track's samples from a "moof" and lowers `budget` by what it lists. Alongside it, separate code walks the same boxes again. `FragmentSequence` pulls the "mfhd" number. `ReadClipTiming` re-parses the "moov" for the "mehd" duration, the movie scale and each track's "mdhd" scale. `FragmentTimesReach` re-walks each "moof" to track decode times per track. So a caller probably calls the sample lister once per track and then makes these extra passes, and every pass repeats the box walk. `ReadTrackExtends` stores every "trex" it meets, so a header with many of them multiplies that per-track cost without limit.

I want a single read per fragment that returns the sequence, the video pictures, the other tracks' samples and whether the stated duration is reached. The timing that `ReadClipTiming` collected belongs in `FragmentedMovie`, as `movieScale`, `fragmentsDuration` and `trackScales`, so the "moov" is parsed once. The shared `ReadMovieFragment` already walks every "traf". The simplest fit is to give it an optional `reached` map and have `SampleTable` keep the summed duration of the samples read from fragments. I would rather do that than keep a second hand-written child walker next to `ForEachBox`. The "trex" cap is 64, and each box past it is counted in `extendsLeftOut` rather than silently dropped. The header note says a camera declares one per track, so that is plenty. A repeated "trex" for a track already kept still overwrites its entry and is not counted. A random-access reader that reads "tfra" offsets up to a `most` bound lets a caller find fragments without scanning for them.

For edge cases, a missing "mfhd" gives sequence -1. A "mehd" of 0, or a zero movie scale, means the duration is not stated and is never reached. The per-table duration sum saturates at UINT64_MAX instead of wrapping. The budget covers all tracks together, so pictures and others draw from one count. A "tfra" table that does not fit its box, or lists more than `most`, makes the read return false.

The fuzz harness has to move to the new call. It should pin down three things: pictures plus others never exceed the starting budget, the budget drops by exactly that total, and `extends` never holds more than `kMaxTrackExtends` entries. The clip reader that used the removed helpers still needs a look so it keys on the returned fragment instead.